The message-box constants in the cptlib namespace (the button-set and icon type bits, the default-button bits and the pressed-button ids) use the same all-caps spellings as the Windows SDK macros, such as MB_OK and IDOK. Any translation unit that also pulls in the Windows headers probably has these declarations mangled by the preprocessor, and the names also break the project's naming style for constants. The constants should get names that cannot collide with those macros and that follow the k-prefixed style. Their values and the message-box behaviour must stay exactly the same.

Today the header declares constexpr values named MB_OK through MB_CANCELTRYCONTINUE for the button sets, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION for the icon bits, MB_DEFBUTTON2 and MB_DEFBUTTON3, and IDOK through IDCONTINUE for the result ids. The code treats these as ordinary values: it masks the type with 0xF0 to get the icon and with 0xF to get the button set, and it indexes a table of button ids by that set. A namespace does not shield names from macros. If windows.h is ever in scope, probably on the Windows build, MB_OK is replaced before the compiler sees the declaration, and the header stops compiling. The names also clash with the k-prefixed convention used elsewhere, for example kLongLine and kButtonIds.

I could guard the header with #undef, or wrap the constants in a nested namespace or an enum. #undef would strip the macros from every file that includes this header, which is intrusive, and a nested namespace still loses to the preprocessor. Renaming to kMbOk, kMbIconError, kMbDefButton2, kIdOk, kIdCancel and so on avoids the preprocessor altogether. It also keeps the same type and value for each constant, so expressions like kMbYesNoCancel | kMbIconQuestion | kMbDefButton2 behave as before. Every value stays as it is, including the non-contiguous kIdTryAgain = 10 and kIdContinue = 11. The default member initializer of ButtonSpec::id moves to kIdOk, and the comment on MessageBoxContent now says a presenter returns kIdCancel for Esc and the close box.

The MBF_* presentation flags, such as MBF_TASKBAR_BUTTON, MBF_ATTENTION and MBF_NO_HEIGHT_LIMIT, keep their names in this step. They do not collide with SDK macros as far as I know, though whether they should follow the same style needs a later look. The callers all have to move with the header. That covers SeverityForType, ButtonText, IconKindFromType, ButtonsForType and its fallback OK button, and the uiLevel check in ShowMessageBox that still lets errors and warnings through. It also covers the Content helper and the parameterized SizeCase values in the big message-box tests, and the case table in the MessageBoxTest suite. Anything else that spells the old names will fail to compile, which makes stragglers easy to find.

For tests, the existing suites already pin down behaviour: which ui levels show or skip a box, the returned kIdOk, the button order and default focus for yes/no/cancel with the second default, and the icon kind. They should pass unchanged apart from the spellings. A test should also check that every renamed constant keeps its old numeric value.